The parameter pages (screen size, serial settings, network) show all their text in fixed Chinese. This covers field labels, the 获取/修改/设置/取消 buttons, and the prompts for bad input, out-of-range sizes and failed sets. Installing a Qt translation has no effect on any of it, so an operator who does not read Chinese cannot use these pages. Every piece of user-visible text on these pages should be translatable. The dialogs should behave exactly as now when no translation is loaded, and the values sent to the controller should not change when one is.

Today every user-facing string on these pages is built with QStringLiteral. That includes the row labels 屏宽/屏高, 波特率/校验位/数据位/停止位, IP地址/子网掩码/默认网关/端口 and the button captions. It also includes the messages passed to say(): 数据格式无效, 设置失败, and the 1 to %1 range warning for screen sides. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed QTranslator is ever consulted, so these pages stay Chinese whatever the user's language is.

The fix is to route each of these strings through the class's own tr(). That gives every string a translation context named after its page: ScreenSizePage, SerialGroup or NetworkPage. Translators can then see where a word is used. The same short word, such as 获取 or 端口, can be rendered differently per page if needed. I prefer this over a shared table of captions because lupdate finds tr() calls by itself and nothing has to be kept in sync by hand. The sibling parameter file had a small button() helper that built captions from a char pointer with fromUtf8. That helper hides the string from extraction, so I'm removing it there and building the buttons directly with tr(). The kernel upgrade and program-fetch dialogs get the same treatment. I'll leave the file filter "All (*.bin)" as a literal, since it is a pattern rather than prose.

A few details need care. tr() takes its context from the class's meta-object. SerialGroup derives from QGroupBox, and if it lacks Q_OBJECT its strings would land under the base class's context. I still need to check that each of these classes declares Q_OBJECT. The Chinese source text stays as UTF-8 in the source, and I believe tr() in current Qt reads it as UTF-8. When no translator is installed it returns the source text unchanged, so existing tests that compare prompt messages should keep passing. The range message keeps its %1 placeholder, and .arg(Workspace::MaxSide) is applied after translation, so translators must preserve %1.

fieldInteger receives the field's name only so it can name the field in an error. Passing the translated label there is right, because the user then sees the same word in the error as on the form. The numbers themselves are still parsed from Edit1, Edit2 and Edit4, which hold digits the user typed, so translation cannot change what is sent. Mod_KuanGao and ModNetPara receive the same records as before.

Translation does not reach what gets sent only as long as nothing parses displayed text back into values. The serial combo boxes are filled from dataBitEntries, stopBitEntries and similar lists. If any of those is ever translated, the reading code must work by index or stored data, not by the shown string. That deserves a look before entries are localized. The program-control dialog has exactly this risk with its program names, so its test should install a translator for that context. The test then needs to confirm that the lists show the translated names while the sent line and program numbers stay the same.

For these pages, a test should install a stub QTranslator that returns marked text for a given context. It should then confirm that labels, buttons and failure prompts show the translated text. It should also confirm that a set with valid width and height still produces the same record. A second check without a translator should confirm the Chinese messages are unchanged, so the default behaviour is pinned down.